When a download over TLS is cut off because the server goes away, resuming the saved task does not continue over TLS. The task records only the server's address, port and account, so the resume connects without the encryption the original transfer used. On a server that requires TLS, the resume cannot pick up where it stopped. Resuming should use the encryption of the site defined for that server. If no site is defined for it, TLS should be used when the server offers it. The transfer should then continue from the partial file's size and complete the file.

Today resumeByName builds a site from the task header and fills in the user, password and account, then connects. It never sets the TLS mode, so the site keeps whatever default it already has, and the resumed session does not follow the server's encryption. A task names its server (address and port) and not a site, so I can't look the mode up by site name. I want a small helper next to SiteRecord, tlsModeOfServer. It scans the defined sites for one whose address matches and whose portNumber() matches. Using portNumber() means a blank or odd port field still counts as 21. If a site matches, I use its tls. If none does, I fall back to IfAvailable, so TLS is used when the server offers it. Ad-hoc command-line downloads have no site, so that fallback is the case that matters there. If two sites share a server, the first one wins. That seems acceptable.

The site list comes from app_.siteTree->sites().records(), and header->site and header->port give the key. I still need to check that header->site holds the address in the same form SiteRecord::address stores it.

The test should reproduce the real scenario end to end. It starts a TLS-required, throttled server and runs the CLI get as a separate process, trusting the test certificate. It waits until at least 200000 bytes have landed, then kills the server. Then it checks that the client exits with 1, that exactly one task file exists, and that the partial file is short. After restarting the server, it resumes verbosely and checks that the exit code is 0, that the TLS note appears, that REST is sent with the partial size, and that the final bytes match the content.